The Open dialog behaves differently from the Save dialog. Saving uses the application's own box, which puts the keyboard focus in the name field so that typing a name and pressing Return saves. Opening still uses the framework's stock file chooser. That chooser has no such focus behaviour. Given no usable file, it can also start in the process's working folder.

Opening should use the same box as saving, with the focus in the name field once the dialog is active. It should start somewhere sensible: the folder last opened from for that kind of file, or else the user's documents folder.

Today SaveFileBox wraps a FileBrowserComponent in a FileChooserDialogBox. It is fixed to saveMode with warnAboutOverwriting. It appends the extension to the proposed name and to the chosen file. Its focusName gives the name field the focus and selects the name without its extension. GuiDialogService::openFile bypasses all of this. It builds a juce::FileChooser from the given path, or from that path's parent, with a wildcard. So the open path gets neither the focus behaviour nor any control over where it starts.

I could write a second box class for opening, but it would duplicate the browser, the filter, the name-field lookup and the run logic. Instead I'll turn the class into FileBox with a Mode enum, open or save, and store the mode. The save-only parts become conditional on the mode: adding the extension to the proposal, adding it to the chosen file, the browser's overwrite warning, and the dialog's own overwrite warning. When opening, no file is proposed, so a proposed file is reduced to its parent folder and a folder is used as given.

I'll update the doc comments to say that focusing waits until the dialog is the active window. Focusing at the moment the dialog appears is probably too early, and that change likely needs a helper from KeyboardFocus.h.

GuiDialogService needs a per-extension map of last-opened folders. When the given file is empty or not an absolute path, it should fall back to that map. If the remembered folder no longer exists, it should use AppInfo::getExportPath instead, never the working folder. The header comment and the existing test's name and constructor call need the rename.

A test should pin down several things for open mode. The box should start in the proposed file's folder with the field empty. getChosenFile should not append the extension. The name field should still receive focus. The save-mode test should keep its current expectations.